When the headless scan runs unattended, a detected change is only visible through --al-cambiar. I want every scan logged to the system log, so a change seen while nobody looked can be read later, unless --silencio is given. I also want --avisar to raise a desktop notice when something changed, and a clear failure if no notification service receives it.

Today Deliver writes the outputs, sets StatusUnwritten on failures, and then runs RunOnChange only when --al-cambiar is set and scan.Changes holds a non-empty List. Nothing reaches the system log. So a scheduled run that found a new device leaves no trace unless the user wired up a program.

I log before the notice and the hook. Every scan goes through os.LogNotice, one line per entry from LogLines(scan), unless arguments.Quiet is set. Logging does not depend on whether anything changed, because the log is the history. I compute the "changed" test once and share it between --avisar and --al-cambiar so the two cannot drift apart.

The notice goes through console.Notify with a title that names scan.Network.Subnet and a body from NoticeText. If Notify returns false, TellOfFailure reports it. I have not checked whether that failure also changes the returned status; that needs a look. Changes-text helpers now expose ChangeLine without the indent and newline, probably for these log lines.

Tests should pin three things:
- the log is written when there are no changes and skipped under Quiet;
- Notify is called only when changes exist;
- a refused notice produces the --avisar failure message.